When text from outside the program, such as scanner replies, settings values or paths, is not valid UTF-8, our controls show it blank. It should appear with replacement characters instead, so users and screen readers still get the readable parts. Valid text should look unchanged.

The about panel builds its read-only text control from wxString::FromUTF8(AboutText()). FromUTF8 gives back an empty string when its input is not valid UTF-8, so one bad byte blanks the whole control. Whatever AboutText() gathers could probably carry such bytes. The same FromUTF8 pattern appears in text controls, message boxes and radio selections across capform, probex and onetap. Fixing it in each place would spread the lossy-decoding logic around. Instead I'll route every conversion through one shared ui_support helper, FromOutside, that swaps each invalid sequence for U+FFFD. Here that means a new include and a swapped call, and the other panels need the same swap. Console messages can go through the scanner_api text conversion.

The tests should pin down three cases. A Latin-1 string like "Bourrage d\xe9tect\xe9" should show with U+FFFD in place of each bad byte. A lone "\xff" should become a single U+FFFD, not an empty string. Valid multibyte text such as ü and € should come through unchanged. These checks should cover the status bar, a status line and their accessible names.